Under the Qt widget set, running the application just hands control to Qt's own event loop. Forms released during a handler, for example through caFree in OnClose, are never freed by the host's run loop, and the loop's end is tied to Qt instead of to the application's Terminated state. The run loop should handle events, free released forms outside every handler, and stop once the application is terminated, such as when the main form closes. This needs a test that cannot hang if it goes wrong.

Right now TQtWidgetSet::Run simply calls QApplication::exec, and Terminate calls QCoreApplication::exit(0). The host's own machinery never runs while the loop is going. ProcessMessages is where deferred deletes are flushed, and Application()->Terminated() is never checked. So a form that sets caFree in OnClose is probably freed only whenever Qt chooses to, or not at all, and "terminated" means nothing to the loop.

I want Run to be the host's loop. While the application is not terminated, it calls processEvents with WaitForMoreEvents. After each pass it calls Application()->ProcessMessages(), unless the application became terminated during that pass, so that released forms are freed outside any handler. The catch is a loop that is blocked waiting for an event when Terminate is called from somewhere that posts nothing. So Terminate wakes the event dispatcher, if there is one, and keeps the exit(0) call. I prefer this to keeping exec and hooking deletion into Qt signals, because the host then owns the lifetime rules.

The test should pin down three things. Closing the other window does not free it synchronously, since otherFreed is still false right after close(). It is freed shortly after, checked from a 10 ms timer. Closing the main form ends Run, leaving Terminated true and the main form invisible. A 10-second guard timer calls Terminate so a broken loop cannot hang the suite. The test asserts that the guard is still active, which shows the loop ended on its own. Terminated state is reset before and after, and MainForm after, so other tests are not affected.